The tests for loading the window's pictures and for placing a picture in its box have drifted from what the window actually does. The image element's placement test mostly covers alignments that no picture of the window sets. The check on plate pictures passes if any single pixel anywhere is transparent. The list of window pictures also leaves out 186 and 187. I want these tests to pin down the real behaviour: every picture the window loads, rounded corners where a shape needs them, and unscaled far-edge placement clipped to the box. Cases that add nothing should go.

The first test walks a list of resource ids that the main window loads and checks that each loads in the frames' format. The list stops at 157, but pictures 186 and 187 also belong to the window, so they go into it. The two-line layout of the list then needs to be rewrapped. The order of the existing ids stays as it is.

The shape test is really two loops. The round pictures (the skin 132 and the job buttons 150 to 157) must be fully transparent at all four corners and opaque in the middle. The plates (143, 146, 147, 148, 160, 174, 178) only have to contain one transparent pixel somewhere, which is a weak check: a stray clear pixel inside the picture would satisfy it. A plate is drawn with rounded corners except where it joins a neighbour, so the useful claim is about corners. I am merging both into one table of id and a minimum count of clear corners: four for round pictures, two for plates. Each row counts how many of the four corner pixels have zero alpha, expects at least the minimum, and still demands an opaque centre. "At least" is deliberate, because a plate that joins nothing may have all four corners rounded. The soft-edge ray check on the skin after the loop stays as it is.

In the test of what cannot be had, ids 0 and 65535 are listed as "no such resource" next to 135. They exercise the same path as 135, so I am dropping them. The rows for the non-PNG resource (60001) and the empty one (60002) stay.

The placement test is the larger change. Today it sets horizontal and vertical alignment on each row: near, centre, out-of-range values counting as far, and rounding of odd overhang and odd spare space. No picture of the window sets an alignment, so those rows test a feature nobody relies on. Whether the alignment setters can go from the element itself still needs a look at the other callers, but the test should describe the default behaviour. A separate test checks natural size and the empty image on one hard-coded 450 by 338 box. I am folding that test into the table so that every row checks the same things.

Each row gives the picture size, the box, the expected origin and the expected landing rectangle. For a smaller picture in {10, 5, 300, 50}, the origin is the far corner, (210, 35), and the picture shows at its full 100 by 20. An exact fit lands on the box. A 120 by 90 picture in {10, 40, 30, 50} has its origin at (-80, 0), since far-edge alignment pushes it up and left, and what lands is exactly the box, because the render pass clips it. The old test only asserted that the landing sat inside the box; asserting the exact rectangle is stronger.

For natural size, I check along the bottom row of the shown area that each frame column's red value equals its column minus the origin's x. The coded picture carries its column index in red, so this catches any scaling. In the overhang row the values run from 90 to 119, within a byte. Each row then clears the image and expects nothing to land, which covers the "no picture draws nothing" case on every box rather than one.